In Launcher::Run, the comment about an elevated copy doing the whole run sits above the installer-path code, apart from the SecureHostFolder call it explains. The installer comment also lacks its reason. Readers misjudge which step each note covers, and both should be put right.

Right now Run logs the host folder and then carries a three-line comment. The first two lines say an elevated copy has run the whole run, that its status is this run's, and that a silent run never shows the prompt. The third line says the installer is written only when missing or empty. Under that comment the code builds the installer path and, when ProbeFile does not report kHoldsData, adds it to `replaced`. Only after that comes the SecureHostFolder call, which returns an optional status. So the note about elevation is detached from the call it explains, and the installer note never says why the path matters.

I'll move the elevation note down to sit directly above SecureHostFolder and reword it so it says the elevated copy is used where the rights fall short. The installer note stays where it is. I'll point it at ProvideInstaller and add that only in that case does the run need the right to replace the file. Behaviour does not change, so no test is needed. I still need to check that ProvideInstaller really applies the same missing-or-empty condition, so the comment doesn't promise something the code doesn't do.